Giving the window a shape mask whose picture has 32-bit ARGB pixels should be treated as an unusable mask, the same way a picture of an unknown format already is. The error-path tests should guarantee that it reports the format error from C_Window->Refresh instead of being silently accepted.

The error-path test already has a case where SetRegionMask receives a picture whose format field holds kNoSuchFormat. The shape change itself returns nothing, and the failure surfaces as GFX_ERR_FORMAT reported by "C_Window->Refresh". A mask is meant to be a single-channel picture, like the CH8 one the test builds. A perfectly valid but wide format such as GFX_FMT_ARGB8888 is a separate case. The code may treat it as a known format and accept it, or read four bytes per pixel as one. I want it rejected with the same error and location as the unknown format, so callers see one consistent failure for any mask that is not usable.

I am adding a second entry to the same case table rather than writing a new test. It reuses the existing error-checking machinery and the same window. I build a 5×2 ARGB8888 picture next to the unknown-format one. I leave the kept-behaviour cases alone. If the refresh path does not yet refuse non-mask formats, it needs a look so that it sets GFX_ERR_FORMAT for them too.